The Wayland window code has gathered clutter that makes it harder to read and keep correct. The headers carry their own lists of forward-declared Wayland and libdecor structs that repeat what the protocol headers already declare, and can drift from them. The window source pulls in includes it no longer seems to use. A one-line layer-surface "closed" callback is declared and defined apart from the listener that uses it. The comment on `Closed()` wrongly suggests a toplevel close request sets it. I want this tidied with no change in behaviour.

Right now `WaylandWindow::MakeLayerSurface` registers a listener whose `closed` slot points at a static member, `LayerClosed`. That member is declared in the header and defined in the source file just after `LayerConfigure`, and all it does is set `closed_`. `SurfaceEnter` stores the entered output in the first null slot of `entered_` with a hand-written loop and an early `break`. The source includes `<array>`, `<cstdio>`, `figures/numbers.h` and `platform/wayland/protocols.h`. The window header and the libdecor toplevel header each keep their own block of `struct` forward declarations for Wayland, xdg and libdecor types.

My plan is to have both headers include `platform/wayland/protocols.h`, and the toplevel header `<libdecor.h>` as well, in place of the forward declarations. The real declarations are then the only ones, and the window source gets the protocol types through its own header, so its direct include goes. `<array>`, `<cstdio>` and `figures/numbers.h` look unused in this file. I still need to check that each one either has no use here or comes in through the header, for example `<array>` if `entered_` is a `std::array`. I'll fold `LayerClosed` into a captureless lambda in the `constexpr` listener. That keeps the one-line handler next to its only user and drops a member from the class. A captureless lambda converts to the plain function pointer the listener needs, even with an `auto*` parameter. `SurfaceEnter` becomes a `std::find` for `nullptr` followed by an assignment. If no slot is free, the output is dropped and `UpdateScale()` still runs, the same as the loop did.

I'll also rewrite the comment on `Closed()`. It should say that only a layer surface is ever taken away, and that a toplevel is only asked to close, which `CloseRequested()` reports. Behaviour should not change at all. A build is the main check, and existing tests of layer-surface close and output enter and leave should pass without edits.